With "include PDFs in sitemap" on, PDFs that the scan checks but does not parse never reach the sitemap's page collection, even when they are good links. The sitemap should list every good internal PDF once its status is known, whether or not PDF parsing is enabled.

Right now `incNumberDone` counts a record, bumps the bad-link and dubious counters and posts `CrwlUrlStatusUpdated`, and it does nothing for the sitemap. A PDF whose links are not read never goes down the path that parsed pages take. So its status gets known but nothing hands it to the SEO data source. The sitemap therefore never sees it, even though `shouldBeInSitemapCollection` would admit it once `includePdfsInSitemap` is on.

The fix goes in `incNumberDone`, because that is the moment the status is final. When the record is a PDF, `engineSEODataSource` is set, and `shouldBeInSitemapCollection` agrees, I add it to the data source. This reuses the hub's own admission check, so a 404 PDF stays out. The check is probably what asks for a good link; I should confirm that. The SitemapManager side also has to filter PDFs while `includesPdfs` is off, since the collection can now hold them.

One thing still needs a look: whether a PDF that is parsed could be added twice. The test should count a good PDF, a missing PDF and an HTML page. It should then check that only the good PDF lands in the recording SEO source's internal pages.